The editor cannot see or change the processor's internal DSP tuning: the toggles for memory, slew, drive, static bias, dynamic bias and transient stages, the continuous amounts (exciter, rectifier, transient, pre- and post-curve high-pass, stereo mismatch, saturation push), the per-mode auto-gain and EQ values, and the curve coefficients. It also cannot remember whether keyboard shortcuts are enabled or whether the advanced panel is open. Developers need these exposed to the editor to tune the sound by ear. Out-of-range, NaN or infinite input must be ignored rather than passed to the audio path.

Right now the processor header carries a small "Tuning and listening aids (never saved)" section that holds only the atomic `deltaListen` flag, next to the `rawParameterValues` array of parameter pointers. Everything else the editor talks to goes through the APVTS-style parameter layout, the latency publication and the message-thread poller. None of the voicing constants are reachable from the message thread, so an advanced tuning panel has nothing to bind to. Every experiment means a rebuild.

I want these values together in one object rather than as more loose atomics in the processor. I will add a `DspTuning` class in its own header under `processor/`. It owns the stage toggles, the scalar amounts, the per-mode arrays and the curve coefficients. It clamps each setter to that value's range, and it drops NaN, infinity and out-of-range indexes before anything is stored. The audio thread can then read from it without re-checking. The processor gains a `DspTuning dspTuning` member in the never-saved section. That keeps it out of state save and restore, like `deltaListen`. These are developer aids, not user parameters.

I could also make them real host parameters in `ParameterLayout`, which the code would naturally suggest. I'm choosing not to. That would expose dozens of internal knobs to automation and preset state, and it would change the saved-state format. A plain member with forwarding accessors keeps the host-visible surface unchanged.

On the processor I will add thin noexcept forwarding getters and setters for every field, plus two editor-state flags, `uiShortcutsEnabled` and `uiAdvPanelOpen`. They are atomic bools read and written with relaxed ordering, which is enough for independent flags with no ordering against other data. The editor can be destroyed and recreated while the processor lives on. Keeping these two flags on the processor means the panel's open state and the shortcut preference survive reopening the editor within a session. The two atomic members themselves still need to be declared next to `dspTuning`. I also need to check whether the processor's existing comparison helper, the signed-difference wrap check just above, is unaffected. It should be, since I'm only adding beside it.

Edge cases live mostly in `DspTuning`. Each per-mode setter takes an int mode, and `setCurveCoefficient` takes an int index. Negative values and values past the array size must be no-ops, and getters with bad indexes should probably return a neutral default rather than read out of bounds. Float setters must reject NaN and ±inf while keeping the previous value. Finite values outside the range get clamped. Reads from the audio thread must be lock-free, so `DspTuning` should probably store atomics internally. Then the processBlock code that currently uses hard-coded constants has to read from `dspTuning` instead, and the editor needs controls wired to these accessors.

Tests should pin down the following. Defaults match the values the DSP used before, so the sound doesn't change out of the box. NaN and infinity leave a value untouched. Finite values beyond a bound clamp to it. Invalid mode or coefficient indexes neither write nor crash. The two UI flags round-trip. A state save and restore does not include the tuning values.